During a folder import, a brief network cut or a restarted server loses the work still open on that server and the import's hold on the business. Today the file that hits the dropped connection, and every file after it that uses that server, is reported as failed, and the batch's uncommitted files are lost as well. The job should get the connection and the hold back, import the lost files again, and report each file only once. If the server does not come back, or another workstation took the business in the meantime, the job should stop with one clear message and keep what was already imported.

Right now each of the batch's importa and importaEntrada overloads clears m_baseDelArchivo, calls the importer once and hands the result to anota. Results wait in m_resultados as pairs of result and the database whose commit they wait for. After a call, the file is gone: a path, a package entry's bytes and a caller's parsed document are not kept anywhere. So when a connection drops, the transaction's work disappears on the server side, but the batch still holds those results as if they would commit. The file that noticed the drop fails, and nothing can be retried because nothing remembers what the files were.

My plan is to keep a description of each file next to its result. TArchivo holds the path, the entry, the bytes and a flag for a package entry. The caller's TDocumentoXML is kept only during the first attempt, because it lives only through that call. TPendiente replaces the pair and carries this description. One loop, lleva, drives the imports. corre runs a single attempt. When a file fails and recupera finds that a batch database or the file's business lost its connection, the importer's businesses reconnect and take the hold back. descarta then drops what the batch held on those databases, and the affected files plus the failing one go back to the front of the queue, in their original order. Only after that are they reported. confirmaAbiertos does the same at commit time, using m_porRehacer, and m_perdidasSeguidas counts commits in a row that hit a dropped connection.

I chose to stop with EImportacionDetenida rather than fail each file. A server that stays away would otherwise produce a long run of pointless failures. The loop also needs bounds: a file that brings the server down every time it is stored could retry forever. So recoveries inside one lleva are capped at TNegociosImportacion::INTENTOS, and so are failures where sinConexion says the business could not be opened. agrega receives results that have no file behind them, so it passes an empty TArchivo. The command-line driver has to catch the stop, log it, report what was done and return ConFallos.

Tests should check several things. Files undone by a drop are re-imported and reported exactly once, in order. A reused package entry still has its bytes. The caller's document pointer is never used on a retry. Reaching the cap raises the stop with the count in its message. Files committed before the drop stay as they were.